Fields need a display format, such as thousands separators and a fixed number of decimals, and controls and grids should show values in it. Today every number appears plain. In an editable line edit, though, the user should type against the plain value. The format should show only when the field does not have focus.

Today DataLineEdit::showRecord writes GridValueFormat::text(m_link->value()), which always gives the plain text. The new two-argument GridValueFormat::text takes the field's displayFormat. I pass the format only when a field is linked and the edit does not have focus, and an empty string otherwise, which falls back to plain text. The simpler choice would be to always pass the format, as DataLabel does. For an editor that is wrong: the user would be editing "1,234.50 " with its separators and trailing literal, and userEdited would probably have to parse that back.

Because the text now depends on focus, showRecord has to run again when focus changes. So I override focusInEvent and focusOutEvent. Each calls the QLineEdit base first and then calls showRecord; hasFocus() already reflects the new state before the event is delivered. The m_writing guard still returns early while the user is writing. The `text != this->text()` check avoids needless setText calls. Tests should cover three things: a formatted value shows while the edit is unfocused, the plain value shows on focus in, and the format comes back on focus out. A field with no format should stay plain either way.